When the port list is opened, the COM entries show only names like COM3, so a user with several adapters can't tell which one is which without hovering over each tooltip. The open list should name each port's device, preferring the USB product name and falling back to the device path. The closed list, the chosen value and the stored choice should remain the bare port name.

Today this file builds tooltips with PortToolTip, which gives the device path plus a line naming the USB adapter. The connection panel attaches that tooltip to each port item, and the item text stays the plain name. Nothing gives a short, one-line description that fits in the list itself. I'm adding PortListLabel next to PortToolTip so it can reuse the same PortDetails. It returns the name, then app_texts::PORT_LABEL_SEPARATOR, then the USB product if one is present and non-empty, otherwise the device path. If there is no such product and the device path is empty, it returns the bare name.

I'm not changing the item text, because currentText, findText and the stored lastComPort all depend on it. The panel will store the label under a separate delegate role and draw it only in the popup. Tests should cover four cases: a path only, a USB device with a product, a USB device without a product (which falls back to the path), and an empty device. They should also check that the chosen and stored values remain "COM213".